Exception messages can only be shown in full through a helper in the command-line tools layer, and it returns raw bytes. These can hold NULs, escape sequences and other control characters. I want one shared way to get an exception's whole message already made printable, usable outside the tools too.

Today `MessageOf` in the tool arguments code does the work. It casts the error to `vexil::Exception` and, if that succeeds, returns `Message()`, which can hold a NUL; otherwise it returns `what()`. Either way it returns the bytes unchanged. `RunTool` and the article tool hand this to `ReportToolError`, which runs `PrintableText` over it. The gif2bmp tool's `OnFile` does not: it builds a new `vexil::Exception` from `file + ": "` and the raw message, so control bytes travel on inside a new exception.

I could keep `MessageOf` and make every caller wrap it in `PrintableText`, but each new caller would have to remember that. Instead I'll add a function next to `PrintableText` in the platform code that runs the whole message through it, and delete `MessageOf` from the tools. The platform source then needs `Exception.h`. The three callers need to switch to the new function, and the two tool sources need the `PrintableText.h` include.

One edge case: text from the new function reaches `ReportToolError`, which applies `PrintableText` a second time. Text that is already printable should probably come through that unchanged, but I still need to check it. A test should cover three things:
- A `vexil::Exception` with a NUL and an ESC in its message gives the full text, with `kControlMark` in place of the control characters.
- A standard exception is read through `what()`.
- Applying the function twice gives the same result.